EUC-JP import behaves differently depending on rare bytes. A file containing 00, ESC (1B), 80, 8F or 9B is routed through a two-step EUC-JP → ISO-2022-JP → Shift_JIS conversion. That path can fail the import, reads a stray ESC as an escape sequence, and forces the encoding decision to scan the whole file, even when the user has chosen EUC-JP. EUC-JP should have a single reading that never fails. A broken character should become one U+FFFD without swallowing the ASCII byte after it, ESC should be an ordinary control character, and streamed pieces should decode exactly as the whole file would.

Today `StreamDecision` carries `euc_fits_one_pass_road`. `DecisionQuestions` keeps `euc_road_` and runs `FitsEucOnePassRoad` on each piece, for as long as the road holds, to find it. Because of that, `SettledByTheHead` is false when the user forces EUC-JP, and `AllAnswered` with a forced encoding returns `!euc_road_`. So a forced EUC-JP file that stays on the road is read to its end just to learn that. When the flag is off, `StreamDecoder` feeds `EucToJisStream` and then `JisToShiftJisStream`. It keeps `euc_waiting_` and `jis_bytes_` as scratch, and holds `jis_failure_` to throw at the end. `EucReadyEnd` cuts a piece after its last ASCII byte plus an even number of high bytes, which is only right if every high byte belongs to a pair.

The root problem is two semantics for one encoding. A single ESC in a title changes how the rest of the file is interpreted, and the second step can fail where the one-pass reading would not. The one-pass reader is the behaviour I want everywhere. So I am making it total: it reads 8F three-byte JIS X 0212 characters and eucJP-ms extensions directly, turns each broken character into one U+FFFD, and never fails. Once that holds, the road flag, `RunEucThroughJis` and all its state can go. The `Check` comment can then say that only ISO-2022-JP's converter fails. I am not trying to patch the two-step path to tolerate ESC, because that keeps two readers that must agree forever.

The cut point needs real care. Once 8E and 8F lead characters of their own length, pairing from the start of the run is wrong. So `EucReadyEnd` walks back to the start of the trailing high-byte run, which always begins a character because ASCII stands alone. From there it steps forward with `EucCharacterLength` in its not-last mode and stops where it returns 0. I read that as "incomplete, wait for more", but I still need to check that a lead followed by a byte that cannot continue it gives a definite length rather than 0. Otherwise a broken byte near the end could stall the cut or be decoded differently from the whole file. On the last piece everything is taken.

The edge cases to pin down are these:
- a lead before ASCII, before a high byte below A1, or before FF;
- a lead at the end;
- 8E before ASCII or before a pair byte;
- 8F cut by ASCII, 8F with a broken cell, and 8F at the end;
- 80, 9B and A0 that lead nothing;
- a zero byte;
- UTF-8 bytes;
- ESC followed by `$B`, which must stay literal text.

I also want JIS X 0212's own readings kept where eucJP-ms differs, the user-defined area in both two-byte and three-byte forms, and the row holding the NEC-selected IBM extensions.

Besides the header, the decision code loses `euc_road_` and both predicates simplify: `SettledByTheHead` becomes forced, marked or UTF-8 head, and `AllAnswered` drops its road checks, waiting only on the survey, the detector and the second reading's shape. The test helper that compared the one-pass reading with the two-step one goes away. The large-import comments about "roads" need rewording. The stray-ESC import test should still stay flat in memory. Beyond the table of cases, the key test is that streaming agrees with a whole-file decode wherever the pieces are cut. A whole-file oracle is the natural check for that.